Extracting the payload descrambles each entry and digests it before and after, all in one pass that runs only in the general registers. That pass is the hot loop of extraction, and most processors it runs on could do it faster with SSE2. I want extraction to use a faster SSE2 pass wherever the system reports SSE2, and the general pass everywhere else. Each pass must give exactly the same bytes, digests, verdicts and failure counts, and must never write outside the entry. Installs have to be identical on every machine.

Today the walk over the catalogue calls DigestDescrambleDigest for each entry. In one pass it computes the MD5 of the bytes as found, descrambles them in place with the seed and the sixteen-byte table, and computes the MD5 of the plain bytes. The keystream test holds it to the three separate steps: Md5Hex, then DescrambleEntry, then Md5Hex again. It does this for lengths from 0 to 200 plus a few large ones, at offsets of count modulo 4, for four seeds, some of which drive the state negative. It also checks that nothing before the entry changes.

The speed-up I want is a second pass, DigestDescrambleDigestSse2, that works on wider chunks. An SSE2 build cannot simply replace the general one, because 32-bit builds can run on processors without SSE2. So the pass has to be picked at run time. I plan an EntryPass function-pointer type with three pieces: UseEntryPass to set the pass the walk calls, CurrentEntryPass to read it back, and ChooseEntryPass to pick from what the processor reports. Passing null to UseEntryPass falls back to the general pass, so nothing needs to be chosen before a walk. ExtractPayload calls UseEntryPass(ChooseEntryPass()) once the payload pages are made writable, before ExtractFromBlob runs. Making the pass selectable, not fixed at build time, also lets the tests force each pass on the same machine.

The keystream test turns into a loop over the passes the machine can run. The general pass is always included, and the SSE2 one is added when __builtin_cpu_supports("sse2") says so. A SCOPED_TRACE names the pass in each failure. A wide pass carries new risks at the edges. A tail that is not a whole chunk may be handled by a store that runs over, so the buffer gets one byte past the entry, and the test asserts that byte is unchanged, alongside the existing check on the bytes before it. I also raise the dense range of lengths from 200 to 300. Probably the point is that every remainder modulo 16 and modulo 64 then meets more whole blocks, which is where a chunked loop hands over to its tail. The unaligned offsets still matter, since SSE2 loads and stores must not assume alignment. The negative-state seeds check that any signed shifts or comparisons in the vector code behave like the scalar ones.

The walk also needs its own check, because a pass that matches byte for byte in isolation could still be wired in wrongly. The new Walk test builds an eight-entry blob and flips a bit in entry 5's stored digest so one entry fails. It runs the walk once per pass after UseEntryPass, and asserts that CurrentEntryPass returns what was set. Every pass must report one failure and give the same verdicts, data and final blob bytes as the general pass.

The pass is global state, so the test must put it back with UseEntryPass(nullptr). Its assertion that this restores DigestDescrambleDigest pins down the null fallback. Otherwise a later test would quietly run with whichever pass was set last.

On Windows, the payload reader test checks ChooseEntryPass against IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE), and requires the SSE2 pass on 64-bit builds, where SSE2 is always present. It resets the pass with null, extracts readme.txt, and checks three things: that extraction succeeds, that it left the chosen pass in place, and that the file matches the sample. Whether other callers of the walk should also call ChooseEntryPass still needs a look.